Scripts running under this engine cannot use the dialog built-ins or the gesture/touch input built-ins. They are not registered when a program starts, so games that show message or input dialogs, or that read swipes and taps, fail at runtime. These built-ins should be available at startup like gamepad and save-game support.

Builtins_InstallProgram sets up the display and mouse hooks (g_Display_MousePosition and g_MouseRoomMapping.windowToRoom). It then calls each subsystem's install routine in turn: Gamepad_Install, SaveGame_Install, Audio_Install. The layer, tile and tilemap built-ins come last, as the comment there says. The dialog and gesture modules are never installed. Their built-ins stay unregistered, so any script call to them cannot resolve. I will include input/Dialogs.h and input/Gesture.h and call Dialogs_Install and Gesture_Install next to Gamepad_Install. I am keeping the existing pattern of one install call per subsystem instead of registering these functions inline.

I put both calls before SaveGame_Install and Audio_Install. That keeps the input modules together and keeps the tile built-ins last, as the comment requires. I still need to check that both headers exist and declare these install functions. I should also check whether gesture tracking depends on mouse or window state, since the mouse mapping is set up earlier in the function. A test should start a program and confirm that a dialog call and a gesture query both resolve instead of failing.